The coordinate bindings (Ecef, Geodetic and calculate_azel) carry a lot of hand-written glue. For each callable, the parameter names are written three times: in a parameter table, in local argument variables, and in a hand-typed text signature inside the docstring. Every field has its own getter function, and every method is wrapped by hand. This makes it easy for signatures, docstrings and error messages to drift apart, and it makes adding a binding tedious. I want each Python-facing callable declared once, as the plain C++ function plus its parameter names, while the Python-visible behaviour stays as it is today.

Today each binding in this file follows the same pattern. It has a constexpr Param array and a Signature carrying the display name, such as "Ecef.__new__()" or "calculate_azel()". It has a PyObject* wrapper that declares Arg<T> locals, calls parse(), runs the core function and converts the result. The x/y/z and lat/lon/height attributes each get a one-line getter that unboxes self and calls to_py. The PyMethodDef tables then repeat the parameter names in docstrings like "distance($self, other)\n--\n\n", and the class docs begin with hand-written headers like "Ecef(x, y, z)\n--\n\n". None of this is checked against the Param arrays, so a renamed parameter could leave a stale __text_signature__.

The binding toolkit header is gaining a Callable row that holds a Kind, a name, a span of Param and a doc body. It also gains a CallState filled in at import with the display name, the docstring headed by a generated text signature, the PyMethodDef and interned keyword names. The matcher now takes a Callable instead of a Signature. That lets this file shrink to plain functions with typed parameters. ecef_new becomes a function taking three doubles. Method bodies take const Ecef& or const Geodetic& as the instance. Both distance and calculate_azel take EcefArg by value and read .value. Each is registered through constructor<>, method<> or function<> with params(...). The method tables become rows(...) and are handed to ClassSpec as table<...>. The constructor slot becomes &bound<kEcefNew>. I could keep parse() and only generate the PyMethodDef, but then the Arg<T> locals would still duplicate the parameter list. Deducing the converters from the C++ function's own parameter types removes that duplication. magnitude can then be registered directly, with its double result converted by the row.

Attributes become member<&Ecef::x>("x") and similar entries. This drops six getter functions that did nothing but read a field. The read_sp3 bindings are moving the same way, so this file should match that style.

The class docstrings must lose their hand-written signature header, because a constructor row now puts its text signature at the head of its class's doc. If I kept "Ecef(x, y, z)\n--\n\n", the header would appear twice. calculate_azel_def changes from a PyMethodDef to a const Callable& bound to kAzel. Whatever registers it on the module has to take a Callable now, and that still needs a look. Its doc body "Calculate azimuth and elevation" moves into the row. repr stays a hand-written guarded function.

For edge cases, keyword lookup now compares interned pointers first and falls back to comparing text. So a keyword name built at run time, for example through a dict passed with **, must still match. Error text has to stay stable. The display names should still read "Ecef.__new__()", "Ecef.distance()", "Geodetic.__new__()" and "calculate_azel()". The new too_many_positional keeps its "positional arguments" wording, because callers may match it. Passing a non-Ecef as other, receiver or satellite should still fail through the same EcefArg conversion.

Tests should pin the following. Ecef(1, 2, 3) and Ecef(x=1, y=2, z=3) must construct equal values, and likewise for Geodetic with lat, lon and height. Attribute reads must return the stored floats. to_geodetic and to_ecef must round-trip, and distance(other=...) must work by keyword. calculate_azel must return a 2-tuple. inspect.signature must report (x, y, z), (lat, lon, height), (other) and (receiver, satellite). The class __doc__ body must appear exactly once after the signature. Missing-argument and too-many-argument messages must keep their exact display names.